Setting a translucent browser window's opacity to negative infinity gives a nonsense alpha instead of behaving like any other number. Very large finite negatives already give alpha 0. −Infinity should do the same: the window property reads 0, and GetOpacity reports −Infinity as given.

In SetOpacity, a layered window takes std::trunc(opacity * 255.0), wraps it into 0–255 with std::fmod(truncated, 256.0), and adds 256 if the result is negative. For any finite value that large, the low bits are whole multiples of 256, so the wrap yields 0. But fmod of an infinite dividend is NaN. The `alpha < 0` check is false for NaN, so NaN goes straight into gdk_window_set_opacity. I'll guard with std::isfinite and use 0.0 when the value is infinite. That matches the limit the finite case already reaches, and it's clearer than clamping to a made-up large finite value first. The early return, the layered check and the stored value all stay as they are.

Positive infinity probably never gets this far, because earlier code seems to treat values of at least 1 as opaque. That path needs a look, but the test should pin it down. The shadow frame still gets the raw opacity through SetConstantAlpha, so I should check how it handles infinity. For the test, set 0.5 and wait for the property. Then set +INFINITY and expect GetOpacity still 0.5, with the property absent or 0xFFFFFFFF. Then set 0.25 followed by -INFINITY and expect GetOpacity == -INFINITY and _NET_WM_WINDOW_OPACITY == 0. The test needs <cmath>.